Call sites that set up ratings and fetch outcomes pass bare literals: `true, false` to `c62Rating::Initialize`, and `1` or `2` to `Outcome()`. A reader cannot tell what these mean, and swapping them compiles without complaint. The calls should state their meaning (safety versus objectives, criterion level, target versus fallback) so the report code and the tests read correctly and mistakes show up.

At the moment the safety-assessment report code builds its rating with `rating.Initialize(outcome.ItemKey(), issueKey, true, false)`. It takes the target and fallback outcomes with `alternative.Outcome(1)` and `Outcome(2)`. The boolean pair stands for "this is a safety criterion" and "not some other level". The integers stand for Target and Fallback. Neither is visible at the call, and a transposed bool or a wrong index still compiles. I plan to use scoped enums for these: `model::Criteria::Safety` with `model::RatingLevel::Criterion`, and `model::OutcomeKind::Target` and `Fallback`. Named constants over the same bool and int would also work, but they would still let a raw literal through. Enums make the type system turn away the old forms.

The signatures of `Initialize` and `Outcome` probably change in the model headers. If so, every caller has to move along with them. That includes the report tests, the graphs and matrix worksheet tests, and the test-support builders. In those tests the tuples of `{key, isSafety, value}` become `{key, criteria, value}`. Behaviour should not change. The existing tests asserting printed ratings, chart scores and matrix cells, with their expected values left as they are, are what pin this down.